The timing tool that compares exporting with float channel files against the older 16-bit ones still builds each channel's filter chain through the old equalizer state object. That means hand-filling band gain texts, setting the bandwidth and sample rate as fields, and calling its chain builder. The rest of the tests and tools are moving off that object, so this tool should describe its per-channel gains as ordinary equalizer settings. It should get the same chain text the app itself would send to ffmpeg, so the timing stays representative.

Right now the benchmark sets up an EqualizerState with Bandwidth 1 and SourceSampleRate 44100. It fills two BandGains arrays with "0" strings, puts in a few nonzero strings (left bands 5, 29, 50 and right bands 10, 40, 60), and passes state.BuildChain(left) and state.BuildChain(right) into the two ExportCommands::RenderChannel calls. Gains are only strings here, and the chain comes from a path the app no longer uses for the windows. So the timing may drift from what real exports run.

I'll switch to EqualizerSettings and set numeric gains directly on channels[0] and channels[1] with the same band indices and values. I'll build each chain with ChannelChain::FromSettings(settings, channel, 44100), then render it with ChainText::Render(..., true), the same way the other converted tests build their whole-chain text. A small lambda keyed by channel keeps the two RenderChannel calls short. I'm assuming the default settings bandwidth matches the old explicit 1, which is why I don't set it. The other converted callers also leave it out when they used 1, but I should confirm the default. I'm passing true because that is what the other callers use for the form the RenderChannel path expects; false is the tool-only form.

Nothing else in this file changes. The split, the join and the 16-bit variant built from current.split stay as they are. The include moves from EqualizerState.h to ChainText.h and ChannelChain.h. It's worth checking that the rendered text for these gains matches what BuildChain produced before, so the old and new timings stay comparable.